The table-driven ExtractLinks prefix/delimiter test also holds two rows about links inside a page's markup: a mailto link in an anchor tag followed by a bare mailto, and an https link followed by an http one. These rows belong with the content checks run against nginx. Each case should live in one place, and the table should say where these went.

PrefixesAndDelimiters walks a Case table of kind, input and expected entries joined by " , ". Two of its rows are about page content rather than delimiters. One is the ieMailTo row with an anchor tag and a bare mailto, expecting "mailto:ann@x.test , mailto:bob@y.test". The other is the itHTTPS row expecting "https://s.test/x" and no http link after it. I treat these as the content rows checked against nginx, so having them here as well means two copies that can drift apart. I'm dropping them from the table and leaving a short comment above the test that points to where they are covered. I'm not reshaping the table, because the remaining rows are pure delimiter and prefix checks and fit it well.

The remaining ieMailTo rows still cover newline, CRLF, tab and quote delimiters. ieHTTP, itFTP and itNews keep their rows. itHTTPS no longer has any row in this table, though. I still need to confirm that the nginx-side test asserts the https-only result, where the link stops before the http link, and the two joined mailto entries from the anchor markup. If it doesn't, those expectations should move there before this goes in, so the https prefix stays tested.